The Firebird backend tests leave several behaviours unchecked. When the caller's thread already has a stack as large as the engine's own thread, the engine is expected to run directly on it, as the command-line tool does. Nothing checks that this happens or that an overly deep statement still ends in Firebird's own error there instead of a crash. Nothing shows that a failed statement leaves the earlier work in its transaction intact, that an empty transaction can be committed or rolled back, or that a read-only transaction allows reads and refuses every change. These tests are wanted.

The backend tests already show that a deeply nested statement fails with the engine's own error and that the connection stays usable afterwards. `TransactionsCommitAndRollBack` walks through commit, rollback, an implicit commit by a COMMIT statement, and reopening. That coverage only runs from the test's main thread. There, engine calls are handed off to the engine thread, which has its own large stack. The other route, where a caller whose stack is already that deep runs the engine in place, gets no test. That route is the one quorvane-cli uses, and the benchmark now copies it through `onDeepStack`. If `EngineThread::callerStackIsDeep` misjudged the stack, or running in place lost the stack headroom the engine relies on, a deep statement could crash the process instead of returning an error.

So I want a plain `TEST` that first asserts the main thread is not deep. It then starts a `QThread` whose stack size is set to `EngineThread::kStackBytes` before `start()`. Inside that thread it records `callerStackIsDeep()`, opens its own `Connection` on a fresh `FirebirdDatabase`, and runs `nestedConditions(..., 100'000)`, catching `DbError` into a string. The connection is opened inside the thread so that every engine call comes from the deep stack. The results are captured by reference and are only read after `wait()`. Outside the thread, the test expects `deep` to be true and the message to contain "size of optimizer block exceeded". That is the optimizer's own limit, not a wrapper error. I hold the thread in a `unique_ptr` so it is cleaned up even if an expectation fails early.

I could have pushed the thread setup into the fixture. I chose not to, because the point is that this thread owns its connection from start to finish, and the fixture's connection belongs to the main thread.

The transaction test then gains two cases. The first starts a transaction, inserts 2, and then inserts 'not a number', which must throw `DbError`. After the commit, the count must be 1. This pins down that a failed statement is undone on its own and does not roll back the whole transaction. That matters because the runner commits each statement together with its ledger row, and the new recording-unit tests rely on that unit. The second case begins a transaction and commits it with nothing run in it, then does the same with a rollback. Neither may throw, and `inTransaction()` must be false afterwards. An engine transaction that is started lazily, or that is started and never used, is the kind of edge case that breaks here. The later checks in the test still end at a count of 2, because the earlier sections add exactly one row.

A new test covers read-only transactions. It creates and fills T, then calls `startReadOnlyTransaction()` and asserts that it has a value. A count through the transaction must succeed. An insert, a delete and a DDL statement must each throw `DbError`, with the statement text streamed into the failure message so a failing case is easy to identify. `executeDirect` with an update must throw as well, because direct execution is a separate path that could bypass the transaction's mode. After a rollback, `sum(A)` must still be 1, which proves that nothing slipped through.

The new headers are `QThread`, `<memory>` and the engine-thread header. Nothing else in this file needs to change.